Timing assertions in our tests use fixed wall-clock limits. The displayed-path test must finish in under 2000 ms, and other tests have similar caps. Under slower builds, such as sanitizer runs, these limits cause spurious failures. Each limit should scale with how the tests are built, and the caps should stay meaningful on ordinary builds.

The DisplayedPath test that checks time grows with the path, not its square, times a single displayedPath call. It asserts the call takes under 2000 ms, a bare number. Several other tests do the same with their own numbers: the reconciliation count at 1000 ms, the message box at 3000 ms, five repaints at 1000 ms. Only the bad-input helper already handles slow builds, with an address-sanitizer #if that picks 20000 ms instead of 3000. So every other timing test is probably fragile under instrumentation, and the scaling logic lives in one place where no one else can use it.

I want one shared helper, test::timeBudget, in a support header. It takes the nominal duration and returns it scaled for the current build. badInputBudget then just calls it with 3000 ms, and each timing test wraps its literal in it, comparing elapsed() against the result's count(). Putting this in one helper beats copying the sanitizer #if into each file. The nominal numbers stay visible at each call site, and the helper needs a look to make sure ordinary builds get the value unchanged. The rest of this test's assertions stay as they are: the length limit of 75, the "/.../" marker and the "kat/stacja.csv" ending.